The engine runs frames but hosts nothing. Game-mode plug-ins are never loaded. No mode or map is selected at start-up, and the input devices are neither set up nor read, so a running game cannot react to the player. The engine has to become the host the game modes are written against. That means loading the modes at start-up, selecting a starting map, reading input every frame, and letting go of input while the window is inactive. Modes must also be torn down before the engine empties its objects and announces that it is quitting. Engine time and sprite set-up must match the signatures the modes expect.

Today `GameEngine::Init` builds only the XML data loader. It loads settings, power-ups and physics defines, and starts the clock and sound thread. `Frame` samples the clock and purges removed objects, and the comment there only promises that input will join later. `OnWindowActivation` toggles suspension and nothing more. `Shutdown` deletes every object and broadcasts `ENGINE_QUIT`. No plug-in is ever loaded. The engine is not yet a `HostInterface`, so the modes have nothing to be handed to `CreatePlugin`.

The header now derives `GameEngine` from `HostInterface` as well. Its slots decide some signatures here. `GetGameTime` has to become a non-const override returning `int`, so I narrow the clock's 64-bit game time with a `static_cast`. `InitSprite` leaves this file for the host operations file. There it becomes virtual with `int` parameters and goes through a texture lookup, where before it hard-coded `textureId` to -1. Keeping a second definition here would be a duplicate symbol, so it has to go from this file.

In `Init` I create an `InputManager` beside the data loader, guarded by `if (!input_)` so a test can plant its own first. Once the sound thread is up, I initialise the input manager with `services_.input` and the clock. The modes load from `kGameModeFolder` before settings and data are read. After the data, `SetCurrentMode("")` selects the default. Going by what I intend for it, that reads the map list and picks its first map, so it has to come after the loader has done its work. In `Frame`, input is polled right at the start of the frame's work, so listeners handle each change before GUI, physics and mode updates run. On activation I acquire input; on deactivation I unacquire it. Both happen after `SetSuspended`, which matches the existing comment about order.

Teardown is where order matters most. Modes may still hold references to objects, and no mode should hear `ENGINE_QUIT`. So `UnloadPlugins` must run first in `Shutdown`, before `DeleteAllObjects` and the broadcast. Unloading after the broadcast would deliver quit to half-torn-down modes. I also call it from the destructor, so an engine that was never shut down does not leave modes registered as listeners. That means `UnloadPlugins` has to be safe to call twice and safe on an empty mode map; I still need to confirm this in the plug-in loader. In the destructor it must also run before the sprites are deleted, for the same reason as in `Shutdown`.

Tests construct engines without calling `Init`, so `input_` can be null in `Frame` and `OnWindowActivation`. Both need a null check: a plain `if` in `Frame` and an early return in activation. The narrowing of game time is what the host slot asks for, and callers that compare times should be checked to see they still receive what they expect.

Tests should pin down the following. Shutdown unloads the modes before `ENGINE_QUIT` is broadcast. Destroying an engine without `Shutdown` still unloads them. `Frame` polls input once per frame. Activation acquires input and deactivation releases it. An engine with no input manager survives both frames and activation changes. Because start-up now selects the first map from the level list, the shipped-data test should insist on exactly four levels, each with a 1024×768 map picture. The old loop that only checked the waiting arena pictures can go.